When a serial port can't be opened, the stop box pastes a help line about permissions, a busy port, a missing device and so on into the fixed "Can't open Com Port" text. The main message then reads differently from one failure to the next, and the explanation can't be shown apart from it. The wanted outcome: the box text stays exactly the standard sentence under the usual caption, and the specific explanation of what went wrong appears as separate detail.

Right now CSerialCom::OpenPort handles a failed open by building a string from g_cantOpenComPortText. It adds a newline and then the result of a local HelpLine helper when that result is non-empty; the helper switches on OpenError::kind (PermissionDenied, Busy, NotFound, NotSerial) and falls back to error.detail for the other cases. ShowStopBox then receives that joined text. The prompter only ever sees one merged string, so a test can only search for the device name inside it. The explanation wording also lives in the link code, when it is really about how the platform reports open errors.

I'll move the explanation into a platform-side function, ExplainOpenFailure(device, error), declared in platform/OpenFailure.h. I'll pass its result to ShowStopBox as a third argument, so the text and caption stay untouched. That means ShowStopBox and the prompter probably need a detail parameter and field. I still need to check their signatures and every other caller. The NotFound wording should now end with a full stop ("There is no device X."), presumably followed by further advice. The test should assert the exact box text and caption, and check that the detail starts with that sentence, using rfind at position 0. For None and Other with an empty detail, I'll still need to decide what the detail shows.